The STL export test depends on a project-owned reader that parses STL data back into triangles. It then compares every corner and normal against the printer-space conversion of the inputs. That ties the test to our own parsing code and to the exact float layout. What I want instead is for the test to confirm that an independent reader accepts our STL output, and that the read mesh keeps the expected triangle count and enclosed volume. Empty meshes in the input must still be skipped.

Right now SolidsReadBackWithCountsNormalsAndVolume builds a box and a 48-segment cylinder and feeds them to stlData with an empty mesh between them. It parses the result with readStl from export/read_back.h. It then checks each triangle against f32(toPrinter(...)) of the concatenated input, checks that each normal agrees with the winding, and finally compares meshVolume of the read triangles against 4·5·2 plus the cylinder's volume. That exercises our writer against our own reader. If both misread the format the same way, the test still passes. The 3MF tests in the neighbouring file are also moving off read_back.h and already use readWithLib3mf from support/export_readers.h, so I'll bring STL in line.

I'll call readWithLib3mf on the STL bytes and pass "stl" as the format. I'm assuming the helper accepts that second argument; I still need to check that it does. Lib3mf folds an STL into a single object, so I assert that the read succeeds and that there is exactly one object. Its triangle count must equal box.size() plus cylinder.size(), which confirms the empty middle mesh adds nothing. Its volume must stay within 1e-3 of the same expected sum.

The per-triangle equality and the normal-direction check go away. A second reader computing the same enclosed volume already shows the winding and the axis mapping are consistent. The byte-for-byte test just above still pins the exact layout. Once nothing else includes export/read_back.h, it may be removable, but I'll check for other users first. The box can now be a const local instead of a vector I append to.